A task due on a day alone, with no time, is notified at the first moment of its day under its own id. It never gets a sensible reminder that day. A user wants one notification on that day, at the day's usual hour or right away if that hour has passed. It should come only once, even across app restarts, and not at all once the day is over.

Today the sync treats every reminder alike. It resolves the due date, skips those due now or earlier, and requests a notification under the reminder's own id. A day-only due resolves to the day's first moment, so the task either fires at midnight or, later that day, counts as already past and is skipped. Scheduling at once on each sync would repeat the notification every time the set changes or the app restarts. So the sync has to know what the centre has already shown. I will ask the centre for its recent deliveries before scheduling and handle day-only tasks apart from the rest. Each gets one request named by its day, "occurrence:<YYYY-MM-DD>:<id>", the same day in every zone, so it also matches the snooze identifier.

The report needs a separate count, `notifiedBefore`, for tasks not scheduled because that day's notification was already shown. `skipped` should now also cover a day-only task whose day is over. The old request under the task's own id, made for the day's first moment, must be withdrawn. The new request should stay while the task still stands at that day. Untitled day-only tasks get an empty body, since a span means nothing for them.

Snooze handling elsewhere needs care. A day-only task snoozes as an occurrence, never by moving its due, because moving it to a time would end its day-only form. Tests should pin down several cases: a delivered day identifier suppresses the request, an earlier hour schedules at once, a finished day is counted as skipped, and the stored deliveries survive being written to the kept file and read back.